The table's chat history window ("Talk") and the quick-phrase window ("huifu") are still placeholders. Received and typed chat lines only pile up in a plain list that nobody can see, and the phrase lists do nothing. The pop-up handling for minimising, moving the window and leaving only knows about the sound settings, the score boards and the speech bubbles. Players need a real chat history they can open and scroll and a working phrase picker. Both windows must hide, reset and clear together with the other pop-ups.

Today the client holds a `StandInChatHistory` that collects lines in a `Text1` string list and a `StandInPhraseLists` that does nothing. `StandInPopups` hides the sound settings, score board and history widgets, and hides or resets the speech bubbles. `StandInParts` still answers the leave extras, such as `ClearChatHistory` and `EmptyScoreBoards`, with empty bodies. I want real members in their place: a chat history window (`m_talk`), a phrase window and a pop-up manager. The history window is what `chatHistory()` hands out, and the received-chat parts, the chat input and the table display hold it as their history. The phrase window gets its own accessor, and so does the pop-up manager. The popups get the bubbles, talk, phrases, score board, hero history, sound settings and leave dialogs. That probably lets the leave-time clearing move out of `StandInParts`. Once `LeaveExtras` is dropped from it, I still need to check who now supplies that interface.

Declaration order matters because members are built in that order. `m_talk` and `m_phrases` must come before `m_popups`, and `m_popups` is taken by reference by `m_titleBar`. The phrase window is handed `m_transport`, which is built later, so it may only keep that reference and must not send from its constructor. The comment says talk and huifu are built when first needed. Asking for their lines therefore probably must not force the windows into existence. A `ChatWindowEvents` member goes last, after the dispatcher, so that everything it connects already exists.

The chat flow tests should read the history through `Lines()` rather than `Text1`. They should pin down that the history stays empty until the server echoes a line. Tests should also cover the echoed line, the "sending too fast" note, whispers shown with 你, and text cut at broken bytes.